A long multi-line text is slow today. One example is a back-end message of thousands of lines shown in a scroll box. Measuring it, laying it out and painting it all cost far more per line as the line count grows. This is because the whole text is shaped as one Pango paragraph layout, and painting draws all of it even when only a screenful is visible. The wanted outcome is that shaping and painting scale with the length of the text. Paint should only touch what lies inside the clip. Wrapped, centred and right-aligned text must look exactly as it does now.

FTextLayout holds a single PangoLayout for the whole text. It re-shapes that layout only when the text, font, wrap width or alignment change. The canvas moves to X, Y and calls pango_cairo_show_layout on Native() once. For a text of many paragraphs, one Pango layout does not stay linear, so time per line grows with the count. Painting also pays for every line, even inside a scroll box that shows a few dozen. I want benchmarks that shape, and that build, tick and paint, 1,000, 10,000 and 100,000 lines, each reporting time per line.

The plan is to split the text at line feeds into blocks of ParagraphsPerBlock paragraphs (64). Each block gets its own PangoLayout and a ByteStart into Text. The blocks are stacked by a Place step that shapes each one and records its Top and Height. Splitting only at line feeds keeps wrapping identical, because Pango never wraps across a paragraph break anyway. Alignment is the subtle case. In a single layout, centred or right-aligned lines share the width of the widest line. So when alignment needs it, I give every block a common AlignWidth, and otherwise leave it negative. Queries that map a byte index or a y position to a place in the text must first find the right block. BlockAtByte and BlockAtY do that, and then offset the result by the block's Top or ByteStart. An empty text or a trailing line feed still has to give a block, so height and caret positions stay as they were.

Native() goes away in favour of GetBlockCount, NativeBlock, GetBlockTop and GetBlockHeight. The canvas then loops over the blocks and skips any whose span falls outside cairo_clip_extents. Tests should pin down that size, hit testing and caret rectangles match for texts that cross a block boundary. They should also check that GetShapeCount still shows reuse when nothing changed.